The month's totals the program stores come out wrong when another program has written some of the month's amounts in a form the program does not use itself, such as REALs with a fraction of a ten-thousandth or texts with a decimal comma. The totals are taken from SQLite's own sum of the stored values, so they can disagree with what the list window shows for the same rows. Every stored total should equal the sum of its amounts as the program reads each one, so that the totals and the window always agree.

Today sumyWPliku builds one statement. It joins each PLA row of the month to the first PLB row, in rowid order, that has the same PRC_ID and exactly the same LISTA. It selects COUNT(*), a SUM for each of the fifteen money columns, SUM(COALESCE(DODATKI,0) - COALESCE(POTRACENIA,0)) and SUM(b.rowid IS NULL). It then turns each sum into a Currency with Currency::fromRaw(toInt()), and counts Null as 0. That is exact only when every stored amount is a whole number of ten-thousandths.

If another program stores 0.4 in PPD, SQLite's SUM returns a REAL, and toInt truncates a total that was never the program's reading. If it stores '12,34' in KUP, SUM coerces the text by its numeric prefix. The list window reads each amount through its column kind: a REAL is rounded to whole ten-thousandths, and a text that is not a whole number of them reads as nothing. So 0.45 added to BRUTTO reads as 0 in the window, but it shifts SQLite's sum.

One option is to always sum row by row through a typed cursor. That would give up the single-statement fast path for the program's own files, which are the normal case. Instead I keep the aggregate and check its result. If every summed amount is a whole number or Null, SQLite's SUM is an integer, and that integer matches the per-row reading exactly. So if any of the sixteen sum results is not Null and not an integer, I fall back to sumyWierszami. That function walks the same join with eachRowTyped and adds w.money(i) for each source, plus money(DODATKI) minus money(POTRACENIA). This check also covers a text amount mixed with integers: SQLite's sum of any text or REAL is a REAL. I rely on the sum turning REAL whenever a coerced text or a REAL takes part, which holds for the comma texts and fractional REALs in the test. A text such as '12' would make the sum a REAL too and send it row by row, so it does no harm.

To share the join I move the column list into a constant, ZrodlaSum, holding the fifteen sources in PolaSumMiesiaca's order, and the join text into wierszeMiesiaca, which takes the column list. The old nullptr sentinel for the DODATKI - POTRACENIA column goes away. That column becomes explicit in both paths, at index 15 of kwoty. In the row path, the PLB-missing count comes from the integer of b.rowid IS NULL at index 17, and il_wyplat is simply the row count. The values at these indexes must line up with the SELECT order: fifteen sources, then DODATKI, POTRACENIA, and the null test. I should check that RowCursor::money reads a REAL or a text the same way the window's toMoney does. The test depends on that.

The test has three PLA rows written by the program. Another connection then stores fractional REALs and comma texts in several PLA and PLB columns, two of them only for PRC_ID 2. The test recomputes the totals through Recordset reads, the way the list window does, and asserts a few anchors: BRUTTO sums to 600 units, every PPD reads 0, and 3.5 rounds to 4. ZapiszSumy must then return three payments, no missing PLB rows, and kwoty equal to the window's reading at every index. The PLACE row must store the same values in sum_brutto, sum_ppd, sum_podat, sum_feprd and sum_inne.